Buffers kept for reuse between frames carry the bytes of whatever frame last used them, and both the frame reader and the client's put encoder rely on every byte being overwritten before it is sent or read. That is fragile. A short write after a long one, for example, depends on the encoder remembering to zero the padding. The reader's small staging read adds more state to a path that already has buffers, budget accounting and growth. I want reused buffers to always start empty, and frames to be built and read in one plain way, even if large frames are zero-filled again.

Today `buffer_budget::shelve` keeps a large buffer at its full size, and `unshelve` hands it back with the size of its last frame. `frame_reader::pump` likewise leaves `frame_.payload` at the previous frame's size and "reads over" those bytes. That is why its fill check is `have >= frame_.payload.size()`. On the write side, `encode_put_frames` resizes kept frames, writes headers by hand through `put_frame_header`, and zeroes the last shard's padding with an explicit `memset`. Correctness rests on every writer remembering that old bytes are still there. On top of that, the reader takes up to `kStageBytes` into `stage_` so a small frame costs one read, and it exposes `buffered()` so callers know to drain it before polling.

My aim is for no buffer to carry meaning from an earlier frame. `shelve` will `clear()` the buffer before keeping it, so `unshelve` returns one with size 0 and its capacity intact. The reader clears the payload right after parsing a header, before any unshelve. Because the payload now only grows from empty, `have` can never pass its size, and the check becomes `have == frame_.payload.size()`. I accept the cost: growing a cleared vector zero-fills again, which the old scheme was built to avoid. The capacity reuse that saves allocation stays.

For building frames I don't want a second hand-rolled path beside `frame_builder`. Instead I'll give `frame_builder` a constructor that takes a vector by rvalue, clears it and writes the header into it. The encoder then goes through `put_u64`/`put_u32`/`put_u8`, reserves the shard space with `grow`, and takes the frame back from `finish()`. Since the buffer is empty, `grow` leaves the padding zeroed and the `memset` goes away. With no callers left, `put_frame_header` goes too. The existing constructor reserves, then assigns the eight header bytes. `get_frame` can drop its hand-counted reserve.

The staging buffer goes as well: `read`, `stage_`, `stage_pos_`, `stage_len_` and `buffered()`. Headers are then read with `c.read_some` straight into `header_`, and `reset()` no longer has to keep bytes of a next frame alive. Any caller that checks `buffered()` before polling has to be found and simplified; that still needs a look across the project. Small frames will now cost a header read plus a payload read, which I accept for the simpler reader. The client's per-read bookkeeping, `node_set` and the `std::bitset` index set, probably goes back to standard containers in the same pass.

Tests should pin three things. First, a short write after a long one stores a last shard whose padding is zero and whose data bytes match, since that now depends on `grow` over a cleared reused buffer. Second, a reader fed several back-to-back frames of different sizes, including large ones that unshelve a kept buffer, gets each payload at exactly its declared length. Third, a shelved buffer comes back empty but with its capacity.